The exported workbook sums up only the companies of a search's open vacancies. It gives no view of how the search changes from run to run. Users want a trend sheet in the workbook. It should have one row per complete run of the search, giving counts such as new and changed rows, and a chart once there are two or more runs. This lets them watch the market shift over time without comparing old files by hand.

Today `TRunExport::Summary` builds a `TXlsxSummary` that fills only `companies`. It takes the open cards from the team when it decides, else from the journal, drops the cards this run closes, and adds the run's rows. `WriteWorkbook` takes the rows, statuses and closed cards, and probably builds that summary itself. A trend needs more than that. The earlier complete runs come from the journal, and this run's own figures exist only when the run is complete. Its closed count comes from the closed cards it reports. So I split the work: `Companies` returns just the company rows, and a new `Trend(run, closedRows)` gives the trend rows. `Export` builds the `TXlsxSummary` and hands it to `WriteWorkbook`, so that function only writes the sheets it is given. Keeping `Trend` as the single place that decides whose record supplies the earlier runs keeps that choice from spreading.

The run joins as the last row only when it has figures. `Export` sets them only when `closed.complete`, and `RecordNothingNew` gives zero-row figures. The journal gains a `Trend()` read that returns nothing without a usable journal. Team observations now carry the figures too. Older runs may lack some figures, and the sheet must leave those cells empty, not write zero. Tests should pin that down, along with no chart for one run, a line chart from two runs, and printing set up like the first sheet.